Opening a file to write, or renaming onto a name, must refuse when a file of that name already exists, even if it is empty. Today an empty file probably counts as absent and gets overwritten. Both cases should fail with "already exists" naming the file.

The failure table in FailuresNameTheFileAndTheCause already pins messages such as "w.dat: open for writing" and "nodir: not found". What it lacks is a case where the target is a zero-length file made with "make file". I suspect the existence test behind "open to write" and "rename file" looks at size or content rather than at whether the name is present. If so, a freshly made empty file is treated as free and is quietly written over. The check should ask only whether the path exists, so both operations need to look at presence. I still need to find where that check lives and whether "open to write" and "rename file" share it.

The tests should make an empty file and then try to overwrite it, once per operation. Each should expect the plain "<name>: already exists" message. The two cases use distinct names, empty.dat and empty2.dat, so they do not depend on each other. The rename case renames the existing a.dat onto empty2.dat, so the only reason it can fail is that the destination exists.